The grouping code that builds each upload's per-sensor readings checks whether it is talking to a file database or a PostgreSQL server, and then writes separate SQL for each. That includes its own rules for rounding sensor numbers and for "the later reading wins". The StoreDb layer is being reworked so that callers say what they need and never ask which engine is behind them. This code should follow that rule. It should still produce the same table of one reading per upload and whole sensor number, from 0 through 1999, with the later stored reading winning.

Today this file builds the SensorSlots temp table in two different ways. On SQLite it creates a without-rowid table with a primary key on the date-time and the number. It then runs insert or replace in rowid order, so for a sensor held twice in one upload the later row overwrites the earlier one. On a server it uses select distinct on over (d, n), ordered by ctid descending, behind an offset 0 fence so val() runs only once per row, and then adds the primary key afterwards. The helper wholeNumberOf also branches on isServer(). On a file it casts round() straight to integer. On a server it rounds through numeric and maps anything with abs not below 1e9 to -1, because the server's cast fails instead of saturating. The grouping lock is passed as StoreDb::GroupingLockKey.

None of this is about grouping; it is engine knowledge sitting in a caller. With StoreDb now fronting a FileStore or ServerStore connection and promising that no caller asks which engine it has, these isServer() checks are the wrong way round. The lock key constant now lives inside the server store as an implementation detail. Callers should name the lock they want rather than pass its number.

I'll let StoreDb offer two things. The first is wholeNumber(expression), which gives the whole sensor number with halves rounded away from zero. The second is makeLatestReadings(table, highest number), which builds the table of the latest reading per upload and number. fillSensorSlots then shrinks to one call with "SensorSlots" and 1999, and the local wholeNumber forwards val(column) to db.wholeNumber. The lock call becomes lockForTransaction(StoreDb::Lock::Grouping). The existing SQL moves into each engine's implementation more or less as it is. I could have kept the branch here and only moved wholeNumberOf, but makeLatestReadings carries the real engine difference: rowid replace against ctid ordering. Leaving that here would keep the caller engine-aware.

Edge cases have to survive the move. Rows with an empty date-time are skipped. Numbers outside 0..1999 are dropped. On the server, huge numbers become -1 and so fall out of the range rather than failing the cast. Ties within one upload still go to the later stored row. The server query still needs its fence so val() is not re-evaluated in every comparison. The column names 日期时间, 编号 and 温度值 must come out the same, because the Stations step reads them. Other callers of wholeNumberOf or GroupingLockKey elsewhere in the project probably need the same switch; I still need to look.

Tests should pin down the result on both engines. Take one upload with a duplicated sensor and check that the later value is the one kept. Check that 1999.5 and -0.5 are excluded while 1998.5 lands on 1999. Check that a 1e12 number is dropped on the server and does not cause an error, and that rows with an empty date-time never appear. Grouping runs from two connections should still take turns under the named lock.